Every backend that draws a simple textured tile quad takes the inset texel edges back as four loose out-parameters. It then hand-builds the same four-corner array, pairing positions with left/right u and top/bottom v. This copy-paste is easy to get wrong, for example by swapping a u or v on one corner. The shared tile-quad helpers should hand back the finished corners, so each backend only picks a triangle order.

Today Graphics_TileQuad_InsetTexels works out uLeft, uRight, vTop and vBottom a sixteenth of a texel inside the tile's edges and returns them through pointers. The D3D11 DrawTextureQuad path then declares four floats, calls it, and builds its own Corner array: top-left gets (x1,y1,uLeft,vTop), top-right gets (x2,y2,uRight,vTop), bottom-left gets (x3,y3,uLeft,vBottom), bottom-right gets (x4,y4,uRight,vBottom), all with zero blend coordinates. Any other backend that uses the helper probably repeats that block, which still needs a look.

I want the helper to take the four positions and fill a four-element corner array indexed by kTopLeft, kTopRight, kBottomLeft and kBottomRight. For that, the corner struct has to move out of the D3D11 file's anonymous namespace into the shared header, and D3D11 keeps its local name through an alias. The helper must use the same index order as the backend's enum so that the kForward and kMirrored index tables still pick the right vertices. Blend coordinates stay zero, and the header comment should say so. Every caller of the old function has to be switched over, because I am renaming it. A test should feed a known tile and texture size and check each corner's position, its inset u/v, and zero bu/bv.